The game's main loop paints the whole frame itself on every idle pass. It clears to its background colour, drawing over whatever the window manager's windows would show. The game's colour should instead belong to the screen window, so the window manager alone draws and windows become visible.

Today GameMain sets the 1024 by 768 display and loops over events, handing each non-quit event to the window manager. On kEventIdle it also calls DrawGameFrame, which begins a draw through TGraphics, fills the viewport with kBackground, and ends and presents. That second painter competes with the manager, which probably draws its windows on the same idle event. Once the manager draws, keeping DrawGameFrame means double presents and the game's clear covering the windows.

So I'll drop DrawGameFrame and its declaration. After SetDisplayMode I'll take the manager's main window and, if it is a TScreen (checked with IsKindOf, after null checks since the manager or its main window may be missing), set its background to kBackground. I'll fetch the manager once and reuse it in the loop. The includes move to the ui/manager and ui/window paths. The DrawGameFrame test goes. The GameMain test should check that the main window is a TScreen at 0,0,1024,768 carrying the game's colour.